The fuzz target exercises the DWG reader and the 2004-style page decompression on raw bytes, but the 2007-style page decompression never receives arbitrary input directly. It should be fuzzed the same way, so that crashes, memory errors or overruns of the output buffer in it get caught.

Today LLVMFuzzerTestOneInput reads a DWG from the input, lists its texts, and then hands the same bytes straight to detail::decompress2004. That call writes into a 0x7400-byte vector and reports `produced`. If `produced` exceeds the buffer size, the target aborts. The 2007 decompressor is probably reached only through a full file read, where header checks may stop most inputs before it runs. Feeding it raw bytes lets the fuzzer reach its inner loops directly.

I want to mirror the 2004 call exactly. I call detail::decompress2007 with the same input, the same output buffer and the same `produced`, ignore the return value, and apply the same abort check afterward. Reusing the buffer is fine because each call gets the full size. The check after each call is what catches a decompressor that reports more output than it was given room for. The check after the 2004 call must run before the 2007 call overwrites `produced`. I still need to confirm that decompress2007 in internal.h takes this signature. The header comment should also say "decompressions" in the plural.